The data sub-process's interCall dispatch uses bare integers (0 for the monitor, 1 for the last debugger command), and the host and tests pass those same literals. Callers and the dispatcher should share named call ids, so a mismatch or misread number can't quietly route a call wrong.

Today DataSubProcess::interCall tells calls apart only by raw integers. Id 0 casts `in` to AxesGroupRef* and runs monitor. Id 1 treats `in` as a C string and stores it through setLastDebuggerCommand. The host's RTSStartRobot and several tests hard-code the same 0 when they hand over the record. Nothing ties the numbers at the callers to the branches in the dispatcher. Since `in` is a void*, using the wrong id would reinterpret the pointer with no compiler help.

I'll put the ids as named constants in a small header under the data sub-process and include it in the dispatcher, the host entry point and the tests. The values must stay 0 and 1, so any caller I miss still behaves the same. An enum class would force casts at the int-taking interCall signature, so plain named constants in a namespace fit better. Tests should keep passing unchanged in behaviour. The monitor path still signs the record, as UpdateEnableTable checks. Any other caller that passes 1 still needs a look.